The emulated medium changer has only a transport, drives and storage slots. It has no import/export elements (mail slots), so software that loads or ejects cartridges through a port has nothing to work against. Users want a "ports" option that gives the changer some number of import/export elements, starting at address 0200h. The ports should start empty and should accept media moved in or out in both directions. READ ELEMENT STATUS should report them the way a real library would.

Right now the Changer constructor builds its element list from one transport (type 1), then `options.number("drives")` data transfer elements (type 4) at 0100h on, then the slots (type 2) at 1000h on. The slots are full and carry "QX"-prefixed volume tags. Element type code 3 is import/export in SMC, so I add an `importExport_c` constant beside the others. Between the drives and the slots I append `options.number("ports")` empty elements at a new `firstPortAddress_c` of 0200h, which fits in the gap below the slot range. Keeping the list in address order probably matters for how readElementStatus picks elements by type and by starting address, but I should check that selection code to be sure.

In the descriptor, byte 2 is built from FULL (0x01) and ACCESS (0x08), and ACCESS is set for every element except the transport. A port also has to report EXENAB and INENAB (0x30), because we let media go both ways. Without those bits, initiators may refuse to import or export.

Still to look at: whether the element address assignment page, MODE SENSE, counts the ports, and whether MOVE MEDIUM needs anything special for them. The file-backed state may also need the port count to match on reopen, like the other counts. The header comment needs updating.

Tests should cover:
- ports at 0200h listed under type 3 and reported empty
- flag byte 0x38 for an empty port
- a slot-to-port move and a port-to-drive move